When a certified Fréchet measurement ends with its tolerance not met, the result only says that it was not met. It does not say whether rounding at the coordinates' magnitude stopped it or the search hit its size limit. Users of the library and of the command line cannot tell whether a looser tolerance, smaller coordinates or a smaller input would help. The result should carry a short plain reason, and only when the tolerance is missed. It should reach both the text and JSON output. The measurement should also be shown to hold on pairs whose corners do not line up with each other.

Today `CertifiedFrechet` reports `lower`, `upper` and a bare `toleranceMet`. The header comment says an unmet tolerance means either rounding at the coordinates' magnitude or the search's size limit kept the interval from narrowing. Nothing in the result says which of the two happened, so the distinction gets lost on the way out to the CLI. I want a phrase on the result, empty when the tolerance is met, that names the cause, for example "the grid of pieces reached its cap of 2^21 cells" or "rounding at the coordinates' magnitude".

I prefer a plain string over a code. The command line prints the reason in parentheses after "tolerance not met" and puts it in JSON as `"unmetReason"`. If the library words are plain, no escaping is needed there, and the wrapper's `FrechetDistance` can carry the field straight through. On the CLI side, `FrechetPairs` needs a place for the reason, filled from `measureOne` and `measureContours`. With `--within`, `toleranceMet` is recomputed from the interval width, so the reason should be copied only when that recomputed flag is false.

The invariant I want to hold everywhere is that `toleranceMet` is true exactly when the reason is empty. A reason when the tolerance is met, or a silent miss, is a bug either way. For the rounding case, two L-shaped paths near x = 1e6 work. At a tolerance of 1e-3 the result should meet it with an empty reason. At 1e-14 it cannot, and the reason must read "rounding at the coordinates' magnitude". The two intervals should still overlap, since an unmet interval still holds F.

While I am here I also want coverage of pairs where walking only through grid corners overestimates the distance because the corners do not face each other. The test builds runs along a random direction and cuts them at random places. B runs parallel to A, shifted sideways by `aside`. The cases are plain lines against each other, a run whose control handles sit on its ends (stationary parametrisation), runs that go out and fold back to about a third, and a single point against a run, sometimes stationary. Each case is checked against `frechet_reference` with the usual slack. The tolerance must be met, the reason invariant must hold, and no leash in the reported walk may be longer than `upper` plus slack. For the straight kind, every piece is its own chord, so walks that cross cell edges anywhere should settle F without splitting. All 12 of them should end with `steps == 0`, and pinning that count catches a regression into needless refinement.

The closed-polygon case covers the anyStart and eitherDirection options. I build a polygon of 3 to 8 slightly jittered sides, then the same polygon walked backwards starting from a point inside an edge. With both options, `upper` must be at most 1e-6 and `reversed` must be set. Without eitherDirection, `lower` must exceed 1.0, because the forward walk cannot match a reversed traversal.

Separately, the grid builder now keeps each piece's control-point box on the axis instead of recomputing it per cell. It can also bound an edge from the box alone when the box lies farther than `upper` from the corner. The cap comment's memory estimate needs updating for the free-space decision's per-corner bytes, to about 390 MB. The tests above exercise these paths indirectly. The test file needs `<algorithm>` for `std::sort` in the stop generator.